When a client sends a request larger than the server's limit, the server answers 413 "Content Too Large", but clients that are still uploading often never see that answer: their connection is reset instead. Oversized clients should reliably receive the 413 answer before the connection goes away, so they learn why they were refused.

Today OnReadyRead adds bytesAvailable to received_, and once the total passes GuardedServer::kMostRequestBytes it sets refused_, drains the socket, writes the 413 PlainAnswer and calls disconnectFromHost. The client is usually still sending its body. Once the socket is fully closed, the extra incoming data makes the kernel send a reset, and that reset can discard the answer before the client reads it. Also, after refusal, more incoming data still goes into received_, and with refused_ checked only in the early return it is never read, so it piles up.

My fix is to check refused_ first and just readAll and drop anything that arrives afterwards. Instead of disconnecting, I close only the write side with shutdown(SHUT_WR) on the socket descriptor. I do it once bytesToWrite reaches zero, checked right away and again on bytesWritten, so the answer is fully flushed first. The read side stays open, so late data is drained, not answered with a reset. The client then closes, or the idle timeout lets it go; I should check that the idle path covers a refused socket. A test should send well over the limit without stopping and assert that the full 413 body arrives and is followed by EOF.